Unsaved design work is only protected when the user closes the tool window. If design mode ends any other way, such as starting design on a second form, closing the designed form itself, or closing the tool form from code, the tool window is simply deleted and the changes are lost without a word. Every way of leaving a design session should ask the same question (save, don't save, or cancel and stay), and a failed save should keep the session. Separately, a value typed into the inspector but not yet entered should count before any tool button or designer key command runs.

Today FormClose is the only place that asks. It commits the inspector edit, checks HasUnsavedChanges, and offers Yes/No/Cancel. Yes saves, and a throwing save sets CloseAction to caNone. No sets m_discard. Cancel sets caNone. Elsewhere the designer deletes TFToolForm::Current() directly: StartDesign does it for "one tool window at a time", and so does CloseToolForm. That skips the question entirely. Tool buttons and the designer's KeyDown go through RunGuarded straight to the action, so a half-typed inspector value is not yet on its control when, say, a save button runs.

I am pulling the question out of FormClose into a member, settleChanges(mayCancel), that returns whether the session may end. FormClose keeps its old behaviour by calling it with cancel allowed and setting caNone on false or on an exception. Because commitInspectorEdit now sits inside that try too, a throw from it also keeps the window. For the other exits I add a static EndSession that finds Current(), runs settleChanges under RunGuarded, and deletes the tool only when it settled. RunGuarded swallows a failed save, which leaves `settled` false, so the caller learns the user is still in design mode. I prefer this to having each caller reimplement delete-with-question. StartDesign can return early, CloseToolForm can return a bool, and the designer can hook the owner form's Close event and ignore it when EndSession says no.

For some callers Cancel makes no sense, so mayCancel false offers only Yes and No. A dismissal that is neither counts as settled rather than stranding the session. For commands, I route the buttons and the KeyDown handler through a runCommand wrapper that commits the inspector edit and then runs the action, all inside RunGuarded. Control selection stays on plain RunGuarded.

"Hayır" now really reloads the stored design from places that previously just deleted, so ReloadDesign has to cope with the form's own controls that a stored design placed inside a made panel. They need to move back before the made widget is deleted. Tests should pin down two cases. First, after saving the own button inside a panel and then answering No in a later session, the button is still in the panel. Second, starting design on a second form with an unsaved move asks the question, shows the first form's stored position on No, and leaves the second form in design mode. The shared test fixture must answer No on teardown when work is unsaved, since closing now asks.